The output-text settings dialog needs an "Enable" tick that survives closing and reopening it. The choice should be saved in the laser parameters under the "outputtext" group, key "enable", and read back into the tick when the dialog loads. A missing key should mean off, "0" should mean off, and any other number should mean on. Today this setting cannot be relied on from the dialog.

I am giving PW_DlgOutputText a checkbox bound to the "enable" value in the "outputtext" laser parameters. loadSettings reads that value through DV_System and sets the tick. saveSettings writes it back through the same path. I am keeping the storage format plain: saving a ticked box writes "1". Loading treats the value as a number, so an absent or empty key reads as off, "0" reads as off, and any nonzero value such as "2" reads as on. This is lenient toward hand-edited files, and it does not require an exact "1". The checkbox gets the object name cb_enable so a test can find it without reaching into the dialog's private members.

The new test uses the existing setOutput helper to start from an empty parameter set. It checks that a fresh load shows the tick off. It then ticks the box, saves, and checks that "1" is stored. Finally it reloads with "0" and then "2" and checks off and on. Whether the output path itself should honour this flag before sending probably needs a separate look.